A user who is not root cannot get an alternative patient record style sheet. When the configured sheet is missing, it is downloaded into the installed shared-files folder, and a packaged install does not let ordinary users write there. Finding that installed folder is also unreliable: it guesses the layout from whether an unversioned library file sits beside the component, and a runtime package ships only the versioned file. Downloaded sheets should go into a per-user data folder, which is searched before the installed folder. The installed folder should be found from where the library really lives.

Today `componentPath` asks `dladdr` for the file holding this code and returns its name as given, without resolving links. `SharedFilesFolder` cuts the file name at ".so" and checks whether that unversioned name exists in the same folder. If it exists, the result is the parent folder plus "ZelvarComponents/SharedFiles". Otherwise the result is a "SharedFiles" folder next to the library. A runtime package has no unversioned link, so an installed library takes the wrong branch. Beyond that, a single folder serves both reading and writing, and the frmBrowsePrint init downloads a missing sheet into it, which fails for anyone who cannot write to the install.

I want two folders. The installed one should not depend on guessing. I will canonicalize the `dladdr` path so links resolve to the versioned file, take its directory, and append a relative path fixed at build time, `ZELVAR_LIB_TO_SHARED_FILES`. Then `QDir::cleanPath` folds away the "..". The build probably has to define that macro, so the build files need a look. The test override still wins, and an empty component path still gives an empty result.

The user folder follows the XDG base directory rule. It is `XDG_DATA_HOME`, falling back to `~/.local/share` when the variable is empty or relative, with "ZelvarPatLookup/SharedFiles" appended. The user folder comes first in the search order, so a user's own copy of a name shadows the installed one. A lookup returns the first folder that holds a regular file of that name, and it skips an empty folder entry. The form then creates the user folder before downloading into it. The XSLT transform and the browser's allowed folders get both folders rather than only the one that holds the sheet.

Tests should pin down several things. A fetched sheet lands in the user folder and never in the installed one. A user copy of a name is chosen over the installed copy. When the test runs as root, it should make the installed folder 0755 and hand the user's folders to uid 65534, so that the download is checked as a user who is not root.